The box blur behind KwBoxBlur sweeps the whole picture once for each row pass, each column pass and the grey step, so at 1920x1080 it runs at only about 0.045-0.08x memcpy of the same bytes. The per-pass vector arithmetic is about one cycle per pixel, but every extra sweep adds memory traffic. I want the blur to read and write the picture once, and the header notes to describe the new design and its measured speed.

Today each pass of the blur is its own sweep. For small radii a column pass uses multiply-high and takes 4 pixels per AVX2 step (2 with SSE2). It keeps a ring of R + 1 original rows. Row passes run 4 rows side by side (2 with SSE2), and the grey step is one more sweep. The notes say the profile splits 37% column passes, 26% row passes, 12% grey and 12% interleaving rows, and that reaching memory speed needs the passes fused. The cost comes from the arithmetic of the repeated sweeps, about one cycle per pixel per pass. So I am fusing them rather than tuning any single pass. Rows go through small rings, 2R + 2 rows per column pass, and each stage hands rows to the next. The grey step folds in at the end, and the picture is read once and written once. Larger radii still take the scalar loop.

The ring indexing at the top and bottom edges needs care, where fewer than 2R + 2 rows exist. A test should compare the fused output against the scalar loop byte for byte. It should cover radius 1 and radius 8, odd heights, and very small pictures. I then re-measure on the bench and update the comment. Radius 1 gives 0.056-0.08x, radius 8 gives 0.044-0.076x. The new profile is 37% column passes, 25% row passes and 15% gathering rows into groups of four.